When a script reaches the engine as a stream over memory, which is how qzscan hands it over, its scan memory budget is the one for an input of unknown size, not one that follows the script's length. A file of the same text gets the sized budget. Memory-stream inputs should get the sized budget too, so limits stay consistent whatever the source. Pipes should still count as unknown size.

Right now qz_engine_input_size treats a linux_file_handle by calling fstat on fileno of its stream and taking st_size only for a regular file. A stream opened with fmemopen has no descriptor, so fileno gives a negative value and fstat fails. Control then falls past that branch, and probably ends in the QZ_INPUT_SIZE_UNKNOWN return. So the budget for that input comes out as the unknown-size one, even though the stream knows exactly how many bytes it holds. I plan to check for a negative fileno before the fstat path and ask the stream itself for its size. I will do this by noting the position with ftell, seeking to SEEK_END, reading ftell again, and seeking back to where it was. The scan then starts from the same place it would have. Reading the stream through to count bytes would consume the input, so seeking is the better fit. Any failing ftell or fseek, including failing to restore the position, gives QZ_INPUT_SIZE_UNKNOWN.

Pipes keep a real descriptor, so they still go through fstat, fail S_ISREG, and stay unknown. Regular files are unchanged. The file's size comment needs to mention memory streams. The test should scan the same padded script three ways: as a file, as an fmemopen stream, and as a popen pipe. It should capture qz_scan_memory_budget from the fcall filter, and expect the sized budget for the first two and QZ_SCAN_BUDGET_UNKNOWN_SIZE for the pipe.